In the hero card, screen readers meet the usage donut as an unnamed, valueless widget, so a blind user cannot learn how full the disk is. The donut should be read as "used" and announce the same percentage that sighted users see over it.

HeroCard builds a donut_ with a centre column of labels, one of them percent_, which shows the usage figure. Nothing tells assistive technology what the donut is. Its accessible interface probably has no name and no value, so the one visual summary of the card is silent. The other gauges are getting the same treatment. PercentRing attaches a valueText that reads its percent label and names its gauge from the look's word, and VolumeCard supplies name, value and valueText through the shared accessibility traits.

I'll follow that pattern here. I give donut_ the accessible name "used" and set its traits' valueText to a lambda that returns percent_->text(). Reading the label at query time keeps the spoken value in step with whatever the card last displayed. I don't need a separate string to update, so the two can't drift. The lambda captures this, and the donut is a child of the card, so it can't outlive it. A test should check that the donut's accessible name is "used" and that its value text follows percent_ after the card updates.